The functions that fill the library views, such as the bookmark list, the content and item lists and the tree, come in pairs: a plain form that returns only a count or true/false, and a separate "…Result" form that also tells whether the read failed. With the plain form, a disk fault looks the same as an empty list. The plain names should carry the full outcome, so that every caller can tell "none" from "unreadable", and the duplicate forms should go away.

Today `bookmarkToLVW` returns a bare integer, the number of rows written into the sink. Beside it sits `bookmarkToLVWResult`, which returns a read result that can be failed. The same split exists for `book2TVWsub`, `book2TVWzlx`, `btToListView` and `FilesToListView`. Anyone who picks the shorter name loses the fault, and a failed read becomes a list that looks empty. The locked-category queries have the same problem: `isBelowLockedCategory` answers with a plain bool, so a caller cannot see that the read failed.

I'd rather make the plain names return the result type than keep both forms and mark one as preferred. With two forms, a new caller can still take the lossy one. Folding them together means each caller has to decide what to do with a failed read. For the tree fill, "nothing new to add" becomes a not-there outcome instead of `false`, so the sinks can tell it apart from an error. `isBelowLockedCategory` should still report "closed" in its value when it fails, so a read fault never opens a locked category. The plain `lockedCategoriesAbove` goes, and callers move to the result form.

Every call site has to be updated. The existing tests read the count through `.value()`: 1 after a rename, 4 for the ordered list, and 0 for a book without a bookmark table, where the list must still be emptied and tagged "bookmark". The fault tests should check that `bookmarkToLVW` reports failure under an injected read error. The tree tests should check that a second fill of the same node is not-there rather than failed.